The FUSE test file system that behaves like an exFAT stick stamps every change with the real system time. A test that needs a change to count as later than everything before it, such as a user's edit made after the program's own decryption, rename or move to the trash, has no reliable way to get that. Two changes can land in the same step, however that step is measured. I want a test to be able to move the file system's own clock forward, so that whatever happens next is plainly later than all earlier changes, without waiting in real time.

Today each Node takes its modification time from a default member initializer that calls a static Now(), which reads CLOCK_REALTIME. New entries get that time, and the folder they go into copies it. Every time therefore follows the wall clock. A test that stands for "the user changed this afterwards" can only hope enough real time has passed. The close-of-"Decrypt to" tests depend on telling the program's own changes from the user's later ones, so they need a guaranteed "later" on this stick, and on ext4 too, which keeps whole seconds.

I'll give the server a clock of its own: an offset, m_clockAhead, added to the real time in Now(). A new test question, 'h', moves the offset on by an hour. On the client side, PassAnHour() asks 'h' and reports whether the server answered 1, mirroring the existing 'p' request. An hour is far larger than any step the times could be compared at, so one call does the job without sleeping. Sleeping is what the ext4 path has to do, waiting for the coarse clock to pass the second. In AnswerTest I must check 'h' before the final else, or the question would fall through to RenumberAll.

Now() has to stop being static, because it reads the offset. A default member initializer inside Node can then no longer call it. So modified defaults to 0, and the time is set explicitly in two places. The root is built in the constructor with Now() as its last field, and where an entry is made, node.modified is set before the folder copies it. Other paths that stamp times, such as writes, truncation and renames, probably already call Now() directly. They need a look to confirm they pick up the offset, and that no node is left at 0. The offset only ever grows, so several calls simply add up. Times can then run an hour or more ahead of the system clock, which the tests should not mind, since they compare stamps made by this file system with each other.

A test should pin down that PassAnHour() returns true, and that an entry written after it carries a later modification time than entries made before, for the entry and for its folder. It should also check that asking 'h' does not renumber anything.